Opening a new trip sheet (FileNewEntry) while another program holds the document lock is slow. The entry window waits for the lock once for each completion list it fills. The sheet should open after a single wait for the lock, so a busy document does not stall the user several times over.

When FileNewEntry builds the EntryWindow, it probably fills each completion list (vehicles, places and so on) by opening the document separately. If another program holds the DocumentLock, each of those opens waits on its own, so the user sits through the wait several times before the sheet appears. An existing test, CommandsOnABusyDocumentSayBusyAfterOneWaitAndChangeNothing, already expects a single wait for other commands, so the new-trip path should gather everything it needs in one open. It should not retry or cache per list, because that would still cost one wait per list on a busy document.

The test uses CountingDocument with the lock held. It resets the count of opens, then records that count at the moment the EntryWindow script runs, before it cancels the sheet. The count should be exactly 1. After the sheet is cancelled, ModalSeam should have no pending modal left.